The decoder's cap on how many scans a progressive JPEG may contain is worked out from the picture's total block count. Each scan, though, only walks the blocks of the components it actually covers. So the cap misjudges real decode work. Files with many cheap scans can be rejected, and costly ones can get through. The cap should be based on the real work, meaning the total blocks visited across all scans, while still holding an absolute ceiling on the number of scans.

Right now JpegLibrary::scanLimit takes a block count for the whole picture and returns a maximum number of scans. A small picture gets maxScans and a very large one (10 << 20 blocks) gets minScanLimit. That treats every scan as a pass over every block. A scan that covers only one component of a colour image does far less work than that. The test's own comment even says "each scan is a pass over all of its blocks", which is the assumption I want to correct.

My plan is to have the layout collect the blocks each scan actually touches into a total, scanBlocks. Then I replace scanLimit with a predicate, isWithinScanWork(scans, scanBlocks), that judges the pair. I prefer this over keeping a per-picture scan limit and scaling it by component count. The per-scan sum is exact even when scans cover uneven subsets of components, and it is simple to accumulate while parsing the scan headers. The predicate still has to enforce the hard count. maxScans + 1 scans fail even with zero blocks. A file with at most minScans scans is always accepted, even at 10 << 30 blocks, so ordinary progressive files are never refused for size alone. The minScanLimit constant probably becomes minScans, and JpegFile::isUndecodable probably needs to call the new predicate. Both still need a look.

The test should pin those three boundaries. It should also check that the grey progressive 600×600 file with 290 scans reports scanBlocks equal to 290 × 600 × 600 and is rejected. The 48×48 version with the same 290 scans should stay decodable.